Two places build a named copy of the system's default SQLite VFS in the same way: "sennavik-nowal" for repository connections and "sennavik-beside" for guarded opens. Each repeats the same copy-and-register steps. One shared way is wanted, so the two cannot drift apart.

Today repositoryVfs finds the default VFS with sqlite3_vfs_find(nullptr) and stores it in g_systemVfs. It copies that VFS into a static, keeping the system's own data because the unix VFS finds its locking style there. It then sets zName and xOpen, clears pNext and registers the copy, not as the default. besideSafeVfs does the same steps with g_system, its own name and openGuarded. The two copies only differ in the name, the open function and the pointer that receives the system VFS. If one is fixed later, for example the pNext reset, the other could be missed.

I will write one helper, registerSystemVfsAs, next to openBesideFile and declare it in that header. Its comment will state the contract. The caller still owns the static sqlite3_vfs so it lives as long as the engine, and the caller still registers once per VFS through its own static-initialised lambda. The helper takes the system pointer by reference, so openNoWal and openGuarded keep reading the globals they forward to. Nothing observable should change, so the existing repository and guarded-open tests should still pass. A useful extra check: both names resolve through sqlite3_vfs_find, and neither is the default.